The document's default link table, which the document calls for study-window, projection, screen and export conversions, reaches up into the database session and the shell's study window itself. That breaks the layering: the document is supposed to sit below the database and the frame and never include them. As a result, tests and tools can't build it without pulling in those layers. The defaults should describe only the no-database case. The open database's behaviour should be supplied from above at start-up, and it should still fall back on the defaults while no database is open.

Today ten of the default functions in this file check the open database themselves. A local Fenetre() and a local Projection() read BaseOuverte.Ouverte and then return FenetreEtudeCourante or ProjectionBase. DocumentVersFenetreDefaut, FenetreVersDocumentDefaut, the geo/projection pair, TypeProjectionDefaut, EcrireVecteurProjectionDefaut, EcrirePrjDefaut, MetresParPixelDefaut, TerrainVersEcranDefaut and RepertoireUtilisateurDefaut all take the database path first and use the hard-coded world only as a fallback. So the file includes database/SessionBase.h and shell/FenetreEtude.h. The "defaults" are not really defaults: they are the database implementation with a fallback inside. The LiensDocument table exists so that the frame can point entries at real objects, and the document uses it for its other upward calls. Here, though, the database dependency bypasses the table.

The fix is to make this file pure. Each default keeps only its no-database arithmetic. The x wrap at ±10800, the 1852 m per arc-minute plate carrée, a projection type of 0, 1852.0 metres per pixel, the division by 1852 for screen pixels, and an empty user directory all stay exactly as they are. The database-aware versions move to a new file on the database side that includes SessionBase and FenetreEtude. It defines wrappers that call the study window or projection when a database is open and otherwise delegate to a copy of LiensParDefaut(). A function there fills a LiensDocument with those wrappers, and the main frame calls it on Liens at start-up. I considered keeping a single hook such as "get current projection" in the table. But the window, projection and session are three different objects, and the table already carries separate entries for each operation. Overriding whole entries keeps the document ignorant of CFenetreEtude and SessionBase altogether.

EcrirePrj is the awkward one. Its logic copies the projection, drops the false northing for transverse Mercator when utmNord is set, falls back to decimal degrees when not projected, finalises, and writes with a WGS 84 datum. That logic belongs to the export, not to the database, so I don't want to duplicate it on the database side. I'll lift it into a public function, EcrirePrjExport, that takes a nullable CProjection source. The default passes nullptr. The database wrapper passes the open projection, or null when none is open, so the closed case behaves exactly like the default. The header has to declare this function with a forward declaration of CProjection. The other wrappers need the same closed-database fallback, either by delegating to the defaults or by handing the function a null source, so nothing changes while no database is open.

There are edge cases. TerrainVersEcran used to require both Ouverte and FenetreEtudeCourante, and the wrapper's Fenetre() check keeps that pair. EcrireVecteurProjection for an open database must still return based on ferror after writing. Initialisation order matters too: the wrapper file holds a namespace-scope copy of the defaults, and Liens is constinit from a constexpr table, so copying early should be fine. BaseOuverte is defined with an explicit initialisation rank, which is worth double-checking against the first call to RelierDocumentABase.

Elsewhere, FenetreEtude probably moves under database/ and the environment headers under commun/, so the includes in SessionBase and MainFrame follow. MainFrame must call RelierDocumentABase(Liens) before any document is opened. I should also check whether any other code relied on the defaults reading the database implicitly, such as tools that open a base without the frame. Those would now need to link the table themselves.

For tests: with only the default table, each conversion should give the hard-coded results regardless of any session state. EcrirePrjExport with a null source should produce the same text as before for both projete values. With a transverse Mercator source and utmNord set, the false northing should be zero. After linking the table with no database open, every entry should match the defaults. A build-level check that the document target no longer includes database or shell headers would pin down the layering.